The help window opens one way from the map's F1 and another way from the point display's F1. The point display sets HELPON even when the system refuses to open the window, so later F1 presses only raise a window that doesn't exist. Both screens should open and close help the same, correct way.

Right now helpWindowKey in the map code opens the help child itself. It opens into a local handle and returns early if the handle is not positive. Only then does it store HELPWIN, load MAPHELP read-only and set HELPON. The point display's openHelp in the PTBOOM file is a second copy without that check. It opens straight into HELPWIN and always sets HELPON, so a refused window leaves the map thinking help is up, and the next F1 only calls WindowMakeCurrent on a stale handle. The close paths are duplicated as well.

I would rather move the checked version into one shared helper, openHelpWindow and closeHelpWindow in pointboom/helpwindow.h, than patch the second copy. Both callers then use it, and PB_HELP_TITLE goes away in favour of one title string. The map's helpWindowClosed and PTBOOM's CloseHelp case both call closeHelpWindow. PTBOOM keeps its guard that HELPON is set and the event's window is HELPWIN. A test should refuse children, press F1 twice, then Escape. It should expect HELPON false, HELPWIN unchanged, two WindowOpenChild calls and no WEditFile.